The test sources do not match the project's formatting rules. Some wrapped lambdas, constructor bodies and assertions are laid out differently from what the formatter produces. Running the formatter over these files should leave them unchanged, so that style noise stops showing up in unrelated reviews. Behaviour must not change.

In the PTT test, the PlayedAudio constructor ends with an empty body written as an open brace and a close brace on separate lines. The formatter's configuration probably wants empty bodies collapsed to a single pair of braces. In KeysRtsOnlyAroundThePlayedAudio, the firstRise find_if call is wrapped with its lambda aligned under the first argument, while the formatter would keep the call on one line and break inside the lambda body. In the pacing test file the same kind of drift appears: Pace's find_if and a WriteOut ASSERT_EQ are wrapped where the formatter fits them differently.

The fix is purely whitespace, so I am reformatting by the tool's rules rather than by hand-picked preference. The lastRts call keeps its current wrapping, which suggests the formatter already accepts it. No logic, comparisons or assertions change, so no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.